Looking up a word in the string-keyed table is slower than it should be, and the text cutting now calls it for every word it reads. Each probe that meets a matching hash has to fetch the key's start and end from a separate offsets array before it can compare, so one look-up touches the slot array, the offsets and the key bytes. I want look-ups and insertions that read only the slot and the key text. FindOrAdd must behave exactly as it does now: the same value for an equal key, the right added flag, values kept in insertion order, and references that stay valid.

Today each Slot holds a 64-bit hash and one plus the value's index. Finding a key means probing linearly from hash & mask, and on a hash match calling KeyAt. KeyAt reads two entries of keyOffsets_ at 2 * index and 2 * index + 1, then slices keys_. That offsets vector is a third memory stream, and its entries are size_t, so it grows faster than the keys themselves. With the tokenizer now resolving each word through FindOrAdd, that extra indirection sits on the hottest path.

My plan is to keep where the key lies inside the slot itself: a 32-bit begin and length next to the index. To keep the slot from growing, I cut the stored hash to 32 bits. Its low bits are all that place a key for any table below 2^32 slots, so probing and Grow's rehash work as before. The slot probably stays the same size, since the old uint64 plus uint32 layout is padded to 16 bytes anyway. With the shorter hash, false hash matches become somewhat more likely. So I compare the length first and only then the bytes, which keeps a false match cheap. The offsets vector, KeyAt and the Hash helper can then go. The insertion has to record begin as keys_.size() before appending the key, and index as values_.size() + 1 before the emplace. Both limit keys_ and the value count to 32 bits, which I accept for word tables; the index was already 32 bits. I also need to confirm that Grow copies whole slots, so begin and length survive a rehash.

Tests should pin the following. Equal keys give back the same reference with added false. Distinct keys of equal length, and keys where one is a prefix of another, stay apart. An empty key works. Every entry is still found after several grows. Values stay in insertion order, and references taken earlier stay valid as the table grows.